The acceptance test for a fatal error says it checks that an edited card and diagnosis close without saving. It doesn't do that. It types a new address into the patient's card and opens the first diagnosis, but it never changes anything in that diagnosis. So the unsaved-diagnosis case on the fatal-error path goes untested. The SIGTERM test does change "Выявлен врачом".

Both exit paths should start from the same state: an unsaved card edit and an unsaved diagnosis edit. Then a regression in how either path drops a modified diagnosis would be caught.

The two AcceptanceExit tests are meant to set up the same situation and differ only in how the program ends. The SIGTERM test opens the card, types a new home address, opens diagnosis 0, and picks a different "16. Выявлен врачом:" item. The fatal-error test opens the card, types the address and opens the diagnosis, then stops there. The diagnosis window is open but unmodified. Its name promises an edited diagnosis, so the path that discards a dirty diagnosis form after ZHandleException is never exercised. That is the more interesting path, because a dirty form is what might prompt or try to save.

Copying the missing lines into the second test would fix it, but the two copies could drift apart again, which is probably how this gap arose. Instead I'll move the setup into a protected fixture member, EditCardAndDiagnosis(cd), and call it from both tests. It is the whole sequence that currently lives only in the SIGTERM test.

The catch is that ASSERT_TRUE and ASSERT_GE in a void helper only return from the helper. Without a guard, the test body would carry on to EndBySignal or the invokeMethod with a null card or diagnosis. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which also returns from the lambda passed to RunLoggedIn.

The choice has to be a real change, or the form isn't dirty. Choose uses item 0 if the current text sits at index 1, otherwise item 1. If the current text isn't in the list, indexOf gives -1 and item 1 is chosen, which still differs from the current text. The ASSERT_GE of 2 items guarantees both indices exist.

After the edits, the SIGTERM test still expects EndBySignal to return 0 and no windows to remain shown. The fatal-error test keeps its own invoked fault and checks. Both should still pin down that StoredCard(cd) afterwards equals the before snapshot, so neither the address nor the diagnosis change reaches the registry. If the fatal-error path mishandles the now-modified diagnosis, for example by prompting or saving, the test should fail where it previously passed. It still needs a look whether the existing comparison covers diagnosis rows or only the card itself.